Cancelling the multi-instrument connection dialog does not fully restore what was there before. Serial settings and the axis names come back, but the measured data's counts, file extension, range start, run interval, X factor, change threshold and expected reply sizes stay as connecting left them. A user who opens the dialog, tries a pair of instruments and cancels should find their unsaved measurement exactly as before, including its point count and interval. Cancel should leave everything it touched as it was.

Today the MultiChoice constructor snapshots the port numbers, the apparatus slots, the multi-selection flags and only two store fields, XName and YName. The cancel path in Finish writes those back and reapplies the old line parameters. But connecting evidently changes more than that: the store's PointCount, TableRowCount, MaxPoints, RangeFirst and FileExtension, the run's Interval, XFactor and ChangeThreshold, and the serial ExpectedReplyLength and ExpectedLineCount. None of these are saved, so after Cancel the store describes a different setup than the data it holds.

Rather than adding a dozen loose members next to m_xName and m_yName, I group the store, run and serial fields that need restoring into one StoreFields struct held as m_store. It gets filled once in the constructor and copied back field by field on cancel, in the same place the slots are restored and before the line parameters are reset. The names move into it too, so there is one record of the store, run and serial fields that connecting changes. Field types and defaults in the header have to match the store, run and serial types they copy from. I still need to check that no other field is touched by ConnectTwo, and that the confirm path leaves the new values alone.

The existing cancel test should set a PointCount of 7, a YName of "pH" and an Interval of 3.0 before connecting, then after cancel expect those values again. It should also expect TaskSaved to stay false, so Cancel neither saves nor dirties anything in a way that hides the unsaved data.